When the viewer program is deleted or moved, the shell file-type registration it wrote stays behind: file-type classes, extensions, default icons, open commands, the desktop menu entry and the MIME package file. All of them point at a program that no longer exists. Stale registration should be cleared away, but only what the gone program wrote. Keys that others added under the same type should stay. While the program still exists, nothing should be removed. If another copy of the viewer has registered since, its registration must stay whole, so a stale cleanup never breaks a working install.

Today RegisterShellFileTypes writes, under ClassesRoot, each template's type with its name, ddeexec and open command, the extension keys, and a DefaultIcon for Corvale.Document and Sorvane.Document. It then calls RegisterWithDesktop for the menu entry and MIME data. I am factoring the open command and icon value into OpenCommand and IconValue so the undo side can compute the exact strings a given program path would have written. Nothing yet reverses any of this when the program disappears.

The rule is ownership by content. The unregister call removes anything only when the program file is gone. It deletes a value only if it still holds what that path would have written; DeleteValueHolding does this compare-then-delete. Keys are pruned upward with DeleteEmptyKeys only while they have no values and no subkeys. I prefer this to deleting whole type trees, which the flat type list would make tempting. Whole-tree deletion would take out keys someone else placed under our type, like a shell\print verb. It would also wipe a registration that a different install has since rewritten with its own path. RegisteredTypes collects the template types plus the two icon-carrying types, so nothing is missed. For the desktop side, MenuExecLine lets me check the menu entry's Exec line before removing that entry and the MIME package file.

The edge cases matter. If the program still exists, it returns 0 and touches nothing. If Corvale.Document has a foreign print verb, the shell\open chain and DefaultIcon go, and so does the default name value, but the type key and the print verb survive. Sorvane.Document, having nothing foreign, vanishes completely. Extension keys that were already bound to another type before registration must still have a value afterwards, as .pcs does in the test.

The test pins these down. It registers a temporary Corvale.exe and expects 0 while the file exists. After unlinking it, it expects a count of 3, .pbk gone, .pcs kept, and the Corvale.Document pieces as described. It also expects Sorvane.Document gone and both the applications entry and MIME package removed under XDG_DATA_HOME. It then re-registers from /opt/Other/Corvale, unregisters the gone path, and expects 0 with .pbk, Sorvane's DefaultIcon and both desktop files intact. What the count of 3 tallies exactly still needs a look against the implementation.